The test fixture's module setup is duplicated: the saved-game tests carry their own copy of the suit names, sound slots, sort, speed and pause defaults. If one copy changes and the other does not, the two suites quietly test different starting states. Both should share one definition.

Today the Fissaggio fixture's SetUp fills the suit names, sets each of the seven sound slots (0 through 6) to active with the path "s" plus the index, sets Raggruppa and ValDec to 1, and calls ImpostaVelocita and ImpostaPausa with 7. The saved-game test file has a file-local Prepara that does exactly the same thing for its Giocata helper and for the Modulo it rebuilds from a read-back file. I'll lift that body into an inline free function, PreparaModulo, in this header so that both places can call it. It has to be a free function and not a fixture member, because Giocata and the resumed-game path build a Modulo outside any test fixture. It has to be inline because the header is included by more than one test file.

The seeding stays out of the helper. SetUp seeds with 1, and Giocata seeds with its own value, so each caller keeps its own seed. In the saved-game file I drop Prepara, include this header, and call PreparaModulo in both places. Nothing about behaviour changes. The existing tests should pass unchanged, and that is the check that the shared setup matches both old copies.